When no measurement is running, the program still uses processor time it does not need. The status lamp keeps repainting its silver style on every blink tick, and the acquisition thread polls every 500 µs. The idle program should stay quiet, with no change to behaviour while measuring.

Right now blink() flips blinkPhase_ on every tick and calls setStyleSheet on aktivlabel no matter what. When MessungAktiv is false it sets "silver" again and again, so the lamp does not change but the style is parsed and the label repainted each time. I want a small member flag, lampIdle_, declared in the header next to blinkPhase_. It lets the first idle tick set silver once and every later idle tick return early. Any measuring tick clears the flag, so the next idle period repaints silver exactly once. I keep the blink timer running rather than stopping it, because starting and stopping it would need hooks wherever MessungAktiv changes.

THS3Thread::Execute has the same waste. It waits 500 µs in both branches even when nothing is due. I compute the poll interval once per loop iteration: 500 µs while MessungAktiv is true, and kIdlePollUs (10000) otherwise. Both waits then use that value. While measuring, the timing stays exactly as it is. When idle, the only cost is slightly later detection once a measurement starts.

A test should check two things. First, repeated idle ticks set the stylesheet only once. Second, the lamp returns to alternating red and lime as soon as a measurement starts, and goes back to silver afterwards.